Error numbers for copy-object exceptions are hard-coded as local constants in several files, each under its own name. The same number means "disabled by user" in one file and "excluded by rule" in another, and ranges like 13000–13002 are repeated by hand. Every file should use one shared, named set of error numbers, so producers and consumers cannot drift apart.

In this action file, run() throws KWRCopyObjectException with a local kErrorDisabledByUser of 13000 when tag() is KWRActionTagDisabled. notImplemented() throws a bare 10000. Other files define the same values under other names. The filter controller calls 13000 kErrorExcludedByRule and 10000 kErrorRuleNotUsable. The statistics code skips counting 13000 as an error. The unknown-action code treats 13000–13002 as exclusions. Nothing ties these together, so a renumber in one place would quietly break another. I want one shared header of named error numbers. This file will use the rule-skip and not-supported entries, so it must include that header, and the anonymous-namespace constant goes away.

Every other producer and consumer has to move over at the same time. That covers the filter controller, preflight, statistics, the unknown action, and the daemon-side ignored-file check. The numeric values must stay the same so that the range checks still hold. I probably still need to check that kSkippedByRule, kIgnored and kExcludedBySystem keep the order those range checks assume. A test should pin down that a disabled action still raises the rule-skip code and that statistics do not count it as an error.